For very large transform lengths, the allocation-failure message can report the wrong byte count. Each product is capped at the largest size, but the products are then summed with ordinary addition, so two capped terms can wrap to a smaller number. The reported bytes should never come out below the true need, so huge requests must read as the maximum size.

In `SegmentFrame`'s constructor, the byte count is `saturating_mul(n, per_sample)` plus `saturating_mul(n_freq, 2 * sizeof(float))`, joined with a plain `+`. Once either product saturates to `SIZE_MAX`, adding the other wraps. At a length of `1 << 62`, both products saturate and their sum comes out as `SIZE_MAX - 1`. The message then names a number that is neither the real need nor the cap. `PlanCache::for_length` has the same flaw: it adds `n` to `saturating_mul(n / 2 + 1, 3)` before the outer multiply. The message is the only place these counts are used, so a small helper is enough.

I'll add `saturating_add` next to `saturating_mul`, built on `__builtin_add_overflow` and returning the largest size on overflow. I'll also update the comment to explain why sums need it. Then both call sites switch to it. A wider integer type would also avoid the wrap, but saturating keeps the helpers consistent.

The existing test asserts the exact message for `1 << 56`. I'll turn it into a loop that also checks `n << 6` and expects `SIZE_MAX` bytes. The loop stays behind the sanitizer skip.